The mock music service can now sign update installers with an Ed25519 key, but test code can only choose a key when the service starts. Tests need to set an update offer at runtime signed with a chosen key file, so that signed offers can be checked without starting another service.

Today `ServiceProcess::setUpdate` builds a `QUrlQuery` with the version, and the file and notes when given, and sends it to `/admin/update`. The notes value goes through `QUrl::toPercentEncoding` before it is added. The service's admin handler is gaining a `key` parameter that loads a signing key from a file for that one offer. If the parameter is missing, the service falls back to its own `--update-key`. The helper has no way to pass that parameter yet. Restarting a `ServiceProcess` with `--update-key` works, but it is heavy for every case and does not help the shared `m_service`.

I'll add a trailing `key` argument with an empty default in the header, so existing callers keep compiling. I'll add it to the query only when it is non-empty, so an omitted key still means "use the service's key". It needs the same percent-encoding as notes, because temp-dir paths can hold spaces, `+` or `&`. A test should confirm that an offer set without a key carries no signature and that its `.sig` URL returns 404. A keyed call should probably yield a signature matching `key.sign(bytes)`. A file with no private key should give a refused admin call.